When two windows or programs run at the same time, both write the installation's mZemo.log, and their logs mix. When that log cannot be opened, the run offers a fixed mZemo.log in the temporary directory, a name anyone else using that directory could already have taken. Each run should get a log of its own, and a fallback file nobody else could have placed there.

Right now prepare_run builds the default log path as the root directory plus "log/mZemo.log" whenever the session has no log file of its own. It does not check whether another run is using that file. If opening fails, fallback_log_path just adds "mZemo.log" to the temporary directory. A file or symlink already at that name would be opened as the log. I'm moving the choice of the default log to the run: it holds the installation's mZemo.log, takes a name of its own while another run holds it, or does the same in the user's log directory when the installation's directory takes no file. If that yields an empty string, I keep the old directory plus "mZemo.log" so nothing changes for that case.

For the fallback, fallback_log_path only computes a name, which the shared temporary directory makes unreliable. So I'm replacing it with create_fallback_log, which creates a new file through platform::create_unique_file with "mZemo-" and ".log" around six unpredictable characters, readable and writable by the user alone, and returns empty on failure. Because the file now exists before the question is asked, I delete it when the user declines, and an empty result is treated like a refusal. The header comment and the run tests need updating. They should check that the question names a temp path of that shape, that the temp directory is empty after a decline, that a planted symlink's target stays untouched, that two calls give different files, and that two concurrent runs each keep a log of their own.